The calculator is gaining two windows beside its main one: a view that shows a number whole and a history of results. Their controls say nothing useful to a screen reader today. Every control in them should get a spoken name and a description, as the main window's 45 controls already do.

The header today declares describeControls, which names and describes the main window's 45 controls from a table keyed by object name. It also points labels at the boxes they explain. The new whole-number view and history window are separate QWidgets with their own controls: the digit text, the jump field, the copy buttons, the history list, the recall buttons and the status labels. describeControls only handles the calculator window, so nothing announces these. I'm adding a second entry point, describeSideWindow, that takes the side window itself and walks a separate table. Reusing describeControls would tie the side windows to the main window's control list. describeSideWindow finds the side window's controls by object name, so whichever window it is given, only the rows it has take effect, and missing names are skipped.

The main boxes' descriptions also need the new Ctrl+Shift+D and Ctrl+H keys. Both side windows still need a look to confirm they call describeSideWindow when built. A test should check that each named side-window control carries the expected accessible name and description.